The cache tests for the thumbs command share their test suite name with another suite in the same test binary. GoogleTest rejects two suites of one name that use different fixture classes, so these tests abort instead of running. The suite needs a distinct name so both sets of tests run and can be filtered apart.

This file defines a fixture struct called ThumbsCommand inside an anonymous namespace. It holds a temp dir with a photos folder of four pictures and an empty cache folder beside it. Two TEST_F cases use it: one checks that --no-cache still produces "4 images, 4 thumbnails" and that the shared cache ends up with four entries, and one checks that bad --jobs values exit with code 2. The anonymous namespace keeps the C++ symbol local, but GoogleTest registers suites by their name string. Another test file probably also uses ThumbsCommand with its own fixture class. If so, GoogleTest fails at run time because one suite name maps to two fixture types. I still need to look at the other thumbs test sources to confirm this.

Merging the two fixtures would tie unrelated setups together. Renaming this one is the smaller fix, and the name should say what the fixture is about, the cache. I rename the struct and every TEST_F that uses it. Any --gtest_filter patterns in build or CI scripts that name the old suite probably need a check too.